Some preferences are not kept between runs. The colour chosen for new lines is forgotten at exit, while the fill and text colours are kept. There is no way to have the mouse wheel scroll the view instead of zooming. A cluster shape picked in Preferences does not reach the model already open. The built-in defaults (colours, font sizes, cluster shape, line width, undo depth) are written out separately in several places, so they can drift apart. Every preference should survive a restart, and a first start should show the same defaults everywhere.

Right now `LoadSettings` reads the shape fill, cluster fill and text colours, the cluster shape, the four font sizes, the line width, the undo depth and the reopen-session flag. Each default is a literal, such as `wxColour(147, 112, 219)` or `12`, and the 500 undo ceiling is written out in both `LoadSettings` and `OnPreferences`. The frame's header repeats the same literals in its member initialisers, and the canvas's `ApplyDefaults` repeats them a third time for a canvas with no frame. `lineColour` already exists on the frame and the preferences dialog sets it, but `SaveSettings` never writes it and `LoadSettings` never reads it. So a chosen line colour lasts only until exit.

The fix for the duplication is one source of truth. Each literal becomes a `Defaults::` accessor or constant, shared by the frame header, `LoadSettings`, the canvas fallback and the clamp in `OnPreferences`. The ceiling becomes `kMaxUndoDepth`, used both in `ReadInt` and in `std::clamp`, so a hand-edited file and the dialog cannot disagree. A small header of defaults suits this better than leaving the frame as the owner: a canvas, or a cluster with no canvas, needs the values without a frame. I only swap literals and keep the allowed sets passed to `ReadChoice` as they are. The built-in undo depth moves to whatever `kUndoDepth` holds, which the test expects to be 100.

For the line colour I add the missing read of "linecolor" with `Defaults::Line()` as fallback, and the matching `WriteColour` in `SaveSettings`. The new wheel preference follows the pattern of `reopenSession`. It is read as a 0/1 choice under "wheelscrolls", so any other value in the file reads as off. It is written back as 1L or 0L, loaded into `dialog.wheelCheck` before `ShowModal`, and taken back after OK. It lives on the frame as `wheelScrolls`, off by default, which keeps today's behaviour: the wheel zooms. How the canvas acts on it is separate work that still needs a look.

Cluster shape needs care. I want the preference to shape new clusters in the model in front of the user right after OK, the same way the font sizes already reach `canvas`. But a model opened from a file should keep the cluster shape its file records, and opening it must never overwrite the frame's preference. So the canvas gets its own `clusterShape`. `ApplyDefaults` fills it from the frame, or from `Defaults::kClusterShape` when there is no frame, and `OnPreferences` pushes the new value to the current canvas. The loader presumably sets it from the file; I need to confirm that.

Edge cases: OK in Preferences without touching anything must change nothing. The cluster colour must survive a round trip even if `WriteColour` stores it by name ("medium orchid") and reads it back. Cancel must still return early, before any assignment. Files from earlier runs have no "linecolor" or "wheelscrolls" key, so both fall back to their defaults.

Tests should pin down several things. A fresh save writes the cluster colour by name and reading it back gives the same value. A default cluster made without a canvas gets the frame's colour. An untouched OK leaves the line and cluster colours as they were. A chosen line colour and a checked wheel box survive a reload. The checkbox label reads "The mouse wheel scrolls (Ctrl+wheel zooms)". A freshly opened model with ellipse clusters keeps shape 4, while the frame, the saved file and a new model stay at 2.